The main window exposes all its controls publicly, and other code reads them directly: the lane hooks get only a "print or not" flag and return a bare bool, the receipt printing pulls text straight off the window's fields, and the window's tests mark options and type a total into the read-only total field by hand. The window should own its controls, and the lanes should receive the typed entry data and report back what they registered. The main-window tests must keep covering the same behaviour through that narrower surface, so the refactor does not lose coverage of payment, change and the Enter and F4 shortcuts.

Right now the main-window tests lean on the window's internals in three ways. They call the static `JanelaPrincipal::marca` to check a payment option without firing its handlers. `ValorPagoETroco` writes each case's total straight into `janela.tot` before typing a paid value and calling `val_pag_LostFocus`. And `EnterMoveOFocoEAcionaOBotao` replaces `registraEntrada` with a lambda that takes only the print flag and returns a bool. Once the window owns its controls and the lanes take the entry fields as data and return a result, none of these fit anymore.

The option helper is easy. I am moving the quiet check into a shared widget helper, probably in the controls header the window now includes, so every call to `JanelaPrincipal::marca` becomes `marcaOpcao` with the same arguments. The entry hook now receives the entry fields and returns a lane result. The test lambda ignores the fields and sets `registrado` to the same expression as before, `!imprime && ++entradas`. That keeps the test's point, which is that Enter on the button triggers the entry without printing and counts it.

`ValorPagoETroco` needs more thought. The payment logic probably no longer reads `tot`'s text. It likely uses the calculation the window keeps from `calcula_total`, the same one the exit receipt takes its total from. So typing into `tot` would test nothing real. I could poke that stored calculation from the test, but that just replaces one internal with another. The honest route is to let the window compute the total. I will mark `Option7`, which the comment treats as the day rate, and set a one-hour stay on 07/12/2026 from 08:00:00 to 09:00:00. For each case I will clear the `diaria` table and seed a day rate whose value is the case's total, using the rate-test helper `semeiaDiaria(amb.db(), 24, c.total)`. Then I call `calcula_total`.

The "ERRO" case is the edge. The old test could write "ERRO" directly into the field. Now I seed a rate only when `Dinheiro::ler(c.total)` parses, so for "ERRO" the table stays empty and the window has no total to compute. That matches the comment and the expected change text of "anterior" being kept. Clearing `diaria` on every pass keeps rates from earlier cases out of later ones. I also rewrite the four vehicle fields on every pass, since a computation or a previous case might change them.

Each case should still assert the same three things: what ends up in `val_pag`, what ends up in `tro`, and that an unparseable paid value such as "abc" leaves both fields empty. Those values now sit on a total the window computed itself, not one written by hand. The focus tests should still show that F4 on the plate leaves the focus on the ticket, and that clicking the ticket keeps it there, with `Option3` or `Option7` marked through the new helper.